The emulator can only use the ROM and character-set images built into the program, so someone with their own Tarvik 4.1 ROM dump or character set cannot try it without rebuilding. Putting image files in a `roms` folder next to the program (for example `roms/tarvik41.rom` or `roms/tarvik.chr`) should make them replace the built-in ones at start-up. A file of the wrong size should be refused, with a message naming it, and start-up should go on. Separately, hitting an execution breakpoint should reliably open the console monitor, and that needs pinning down.

Start-up probably loads the built-in ROM and character-set images into memory without looking at the disk. I want `app_start` to find a `roms` folder beside the program, using the directory of `argv[0]` and not the working directory, because that is what "beside the program" means and a test can control it. Any image found there replaces its built-in counterpart. An image whose size is wrong should be refused, with its file name printed to stderr, and the built-in image kept. One bad file must not stop the program from starting or block the other overrides. The images are program-wide state, so I also need a way to restore the built-in set, `rom_use_builtin`, or later tests would run on a replaced ROM.

The test builds a 16384-byte Tarvik 4.1 image whose first byte is 0x76 (HALT) and whose last byte is 0x5A. It writes a 100-byte `tarvik.chr` next to it and starts the app with `argv[0]` pointing into the temporary folder. It then checks that `memory[0x0000]` and `memory[0x3FFF]` hold the custom bytes, which shows the whole 16K was mapped and not just the start, and that stderr mentions `tarvik.chr`. It restores the built-in images before the assertions, so a failed check cannot leak state.

I am also adding a test for the monitor. It sets `WATCH_EXEC` at the current `cpu.pc` through `watchFlags` and `set_read_watch`, queues an "x" line so the monitor exits at once, and runs one frame. It then expects the console output to contain "Type '?' for help, 'x' for exit.". Both watch entries are cleared afterwards so later tests are not affected.